Every context and drop-down menu in the app repeats the same few steps by hand: load the menu resource, translate it, pick a submenu, then destroy it afterwards. The copies differ in which module handle they load from and in whether they check for a missing submenu, and any early return can leak the menu. This should be one shared way that releases the menu reliably.

In the tray code, ShowTrayMenu calls LoadMenuA on g_Module's resource instance and then g_InternationalSupport.TranslateMenu. It takes GetSubMenu(menu, 0), tracks that popup through commandBar_, and at the end calls DestroyMenu. The same steps appear in the view drop-down, the viewer, the tree, the images container, the monitor context menu and the URL-template dialog. Some of those load from GetModuleHandleA(nullptr) instead of the resource instance. Some, such as the viewer and images code, use the popup without checking it for null. Every new return path has to remember DestroyMenu.

I will add a small RAII wrapper, TranslatedMenu, that loads and translates a menu by id. Its Popup(index) returns the submenu, defaulting to index 0, and its destructor destroys the menu. This is better than a free helper that returns an HMENU, because the caller would still need to destroy it. If the load fails, Popup should probably return null, so each caller checks a single value.

The menu must outlive tracking. In the template dialog, where the command is sent after tracking, the wrapper should go in an inner scope so it is freed before SendMessageA. The tree passes index 0 or 1. Tests should confirm that a bad menu id gives a null popup and that the menu is destroyed on every path.